The binary string records of EnSight files (80 bytes, at most 79 characters of text) are read differently depending on where they are read. This reader cuts C and Fortran records at the first NUL within 79 bytes but keeps trailing blanks. The scanners that work beside it also drop trailing blanks and line ends. The sizes are also scattered as bare numbers. The same record should give the same text everywhere, with one shared definition of the record size and text limit.

Right now this file keeps its own `StringKeep = 79`. `ReadFortranString` and the C branch of `ReadStringRecord` assign text with `std::find` for a NUL within those 79 bytes. Any space padding a writer leaves stays in the description. The part scanners elsewhere go through a `RecordText` helper, which also cuts trailing blanks and line ends. So a part description can compare unequal depending on which reader produced it. The Fortran length-mismatch message also hard-codes "80", and other files carry their own 80s and 83s. I want one shared header that holds the record size and text length, plus a single function that turns record bytes into text. Both binary paths here should call it with the 79-character limit. I prefer that to patching trimming into each `std::find` call. The fault message should print the size from the constant. The ASCII path keeps its cut to the first 79 characters of the line, now using the shared length.

The other users of these sizes move to the shared header too. These include the Fortran frame check, the marker reach, the description length checks and the long-line check in the side-file reader. Each of their existing comparisons has to come out the same once written with the named constants. Tests should cover a few cases. A space-padded C record and a space-padded Fortran record should each give text with the padding probably gone. An 80-byte record with no NUL should keep only 79 characters. A Fortran frame of the wrong length should report the expected size in its message.